When a second start of the player finds the single-instance lock held and the first player then exits before its window ever became ready, the waiting start should take over as the player. It should open its window and queue the file it was given, instead of being lost or left waiting. A test should cover this race.

The single-instance logic seems to assume that a start which finds the instance lock taken will hand its argument to the running player once that player's window is ready. The gap is the case where the lock holder ends while still unready. The waiting process must then notice the lock is free and acquire it itself. It must not keep waiting for a window that will never appear, and it must not give up and drop its file. The fix on the start side is probably to keep retrying the lock while waiting, rather than only polling for a window mark. I still need to check how the wait loop is structured.

For the test I don't launch a real first player. Instead I take the lock directly with a platform::SessionLock named kInstanceLockName and hold it in a std::unique_ptr so I can release it at a chosen moment. I start the install with "/m/late.mp3" and sleep 300 ms so the process sees the lock taken, then reset the holder. The test then pins down two things: a window appears, and after the process is terminated velmora.kpl contains exactly the one queued entry for late.mp3.